The payment-received detail view builds its text labels with its own private helper, which makes them word-wrapped and selectable by mouse and gives them an object name for styling. Other detail views need the same kind of label, and each private copy can drift, so one screen ends up wrapping or selecting text differently from the next. The payment detail should use the widgets layer's shared label builder instead. It should look and behave as it does today, with the same object names, styling hooks and text, while sharing one definition with the rest of the interface.

Today the anonymous namespace in this file defines `label(parent, name)`. It creates a QLabel, turns on word wrap, sets `Qt::TextSelectableByMouse`, and applies the object name when one is given. `PaymentInDetail` calls it for the section title, `m_number`, the "amount received" caption, `m_amount`, `m_mode`, `m_lock`, `m_facts` and `m_dates`. Each label gets an object name such as `sectionTitle`, `cardTitle`, `mutedText`, `detailTotal`, `paymentModeBadge`, `errorMessage` or `paymentFacts`. The stylesheet and probably the tests rely on those names, so they have to survive unchanged.

I'm moving to `widgets::detailLabel` from `ui/widgets/detail_text.h`. Its arguments come in the order text, parent, object name. I pass an empty QString for the text and keep every `setText` call after construction, since several labels are filled in later anyway. Folding the two static captions into the constructor would be neater, but it isn't needed, and keeping every call site the same shape makes this a plain swap. I still need to check `detailLabel` itself. It must really set word wrap and mouse selection and apply the name the way the local helper did, or the layout and copy-paste behaviour will change quietly. After the swap, the local `label` has no callers, so I delete it. `escaped` stays, since it has nothing to do with labels.

Other per-call tweaks stay in this file. `m_amount` keeps its font enlarged to 1.6 times and bolded, `m_facts` keeps `Qt::RichText`, and `m_lock` still starts empty. A test should pin down that each label can still be found by its object name, wraps, and allows text selection. Comparing screenshots of the payment detail before and after the swap would catch any shift in wrapping or spacing that the shared helper brings in.